Message boxes built from ShowRealBox can come out narrower than their caption, so the window manager elides the title. With a short message, users lose part of the caption. The box should open wide enough to show its whole title.

ShowRealBox builds a QMessageBox from the text, caption and type, wires up the buttons, sets the escape button for IDCANCEL, and calls exec(). The box sizes itself from its text, icon and buttons, plus an estimate of its caption. The caption goes to the window manager's title bar, which QMessageBox measures only roughly: in its own title-bar font, with 50 pixels of slack. So a box with a long caption and a short message ends up with an elided title.

QMessageBox has no minimum-width API that survives its own resizing, and setMinimumWidth on the box tends to be overridden. A layout item does hold, though. My plan is to check that box.layout() is a QGridLayout, which I believe it is, and add a spacer spanning a new bottom row. The spacer's width is the caption's advance in the title bar font plus some slack for the buttons and icon. I'll use QApplication::font("QWorkspaceTitleBar"), which probably falls back to the application font. If the cast fails, the box stays as it is today. A test should check that a box with a long caption and short text is at least as wide as the caption, and that a box with long text does not change size.